When arcs are fitted to midlines, rough edges in the picture leave short side branches on the thinned skeleton. These branches break the long runs that arcs should replace, so fitted midline drawings come out fragmented. The fitted-arc mode should trace midlines without these spurs. Plain midline recognition and outline mode should behave exactly as they do today.

Today RunMidlineStages thins the state map with ThinPicture and then repaints and traces chains straight away. Every skeleton branch becomes a chain, including the short ones that rough edges make. Pruning has to happen between thinning and tracing, on the thinned pic. It also needs the two-colour picture as it was before the run. RunRecognition already keeps that picture as its saved copy, so the caller can pass it down. I'm adding an overload that takes a nullable const dib *spursOf and keeps the old signature forwarding nullptr. That way existing callers stay untouched and no flag needs separate plumbing. A null pointer means no pruning.

Callers change too. RunRecognition gains a defaulted pruneSpurs flag and passes &saved when it is set. The form needs more than a bool for corners joined: it needs to know which arc preparation was done, so a DXF write can tell when to recognise anew. Tests should check that fitted-arc midlines match pruned midlines written without arcs.